The main window keeps every control of every tab as a flat member of one form, so the class is huge. Nothing shows which page a checkbox, chart or log belongs to. Each tab page (system configuration, encoder position, encoder status, installation/calibration) should own its own controls. Code and tests that drive the window should then reach a control through the page it sits on. The soak run must keep working unchanged across this split. It toggles recording, ticks the plot boxes, reads the log and samples memory, and none of that should change.

The soak run drives the window by reaching straight into the form. Situation() appends the last few blocks of mmLog to its status text. AfterReading() starts recording when the run is Starting, no CSV path is known yet and cbShranjujMeritvePos is unticked. It fails the run if that box becomes unticked while recording. StartRecording() clicks cbPosPlot and cbAirGap if they are off, sets seCasShranjevanja to 0 and clicks the record box. SampleMemory() records the log's character count and serSignal's point count. Finish() unticks recording before resetting the engine. All of these are form-level names today.

Once the controls move into their pages, those names stop compiling against the form. Each use has to go through the owning page. The log lives on tabSysCfg. The record box, the plot box and the save-interval spinner live on tabEncPos. The air-gap box and the signal series live on tabInstCal. What stays on the form can stay as it is: DrainReports(), Pages and the page widgets themselves. The window tests also suggest lblPosUnit stays on the form. I could instead add forwarding accessors on TMainForm under the old names, which would leave this file untouched. But that rebuilds the flat surface the split is meant to remove, and hides which page a control sits on. So I'd rather spell out the page at each call site.

The behaviour must not move at all. I'm only changing the path to each widget, not the logic. click() versus setChecked() stays as it is. This matters because the soak run relies on click() firing the same handlers a user would. The order in Finish() is also kept: untick the box, reset the engine, drain reports, then verify rows on disk. The memory sample keeps the same four fields in the same order. Only the paths to the log document and the signal series change.

Other code that touches these controls has to follow too. That includes the window tests for transfers, status lamps and the bounded log, the chart tests, and the calibration-report test. The soak run itself should still start recording by itself, fail if recording stops unexpectedly, and finish with every written row on disk. Existing tests should pin down that the log stays capped at MaxLogLines, and that the position chart keeps its last 250 samples when reached through the page. Any other callers of the old names still need a look.